Calls, filters and tests in templates do not accept `*seq` and `**map` argument spreading the way Jinja2 does. When a map is spread into a test, its keys must match the parameter names Jinja2 uses: `num` for `divisibleby`, `seq` for `in`. Without that, templates written for Jinja2 fail or bind arguments wrongly.

Argument spreading is being added across the parser and the evaluator, so keyword names now reach tests from user-written maps. Today, in this file, every one-argument test goes through `one_arg`, which binds under the hardcoded name "other". That means `4 is divisibleby(**{'num': 2})` cannot bind, because Jinja2 names that parameter `num`. The `in` test has the same problem, since its parameter is `seq`.

I'll add a `param` argument to `one_arg` that defaults to "other". The tests that already use that name keep working with no edits. `divisible` passes "num" and `in` passes "seq". The parameter name only matters for keyword binding, so positional calls behave exactly as before. Plain keyword calls like `divisibleby(num=2)` get the same fix. Other tests may need their Jinja2 names checked too. A test should pin down `4 is divisibleby(**{'num': 2})` rendering True.